The skin's full-window background label is still called Img0, a name that says nothing about what it holds, and similar opaque names such as Picture1 and MyButton1 are scattered across the forms. Readers have to trace each widget to learn its role. The background member should carry a descriptive name, and the Qt object names used by stylesheets and lookups must stay unchanged.

In the Skin code, Build creates a scaled QLabel stored as Img0 with object name "Img". Preamble lowers it beneath everything, and StretchBackground sizes it to the window and fills it with the "background" art. The member is clearly the window background, so I'm renaming the field to background, matching the art key it already loads. I'm keeping setObjectName as "Img". Anything that finds the widget by object name or styles it through a selector should keep working, so only the C++ identifier changes. That is also why the other forms keep "Picture1", "MyButton1", "Check1" and the rest as object names while their members get role names like programIcon_ and settingsButton_.

The Skin struct declaration needs the same field rename. Every caller that reaches into the skin does too; MainForm::BuildControls, for example, lowers skin_.Img0 directly. I should still grep for any other user of that field. The change is only a rename, so behaviour and stacking order should stay the same. A test can check that the background label still has object name "Img" and that after StretchBackground its geometry matches the window size.